For higher-dimensional reductions (top 2 and up), collapsePays decides the edge collapse is worthwhile once a sample shows it drops about a quarter of the edges. That fixed fraction ignores what the collapse actually saves. The decision should weigh the real savings against the cost of the collapse, so the collapse runs only when it speeds up the reduction.

Today collapsePays has two rules. At top 1 it pays when a sample of the edges says the collapse drops most of them, and only on a graph whose collapse keeps its rows as bits. At top 2 and up the bar is lower: a quarter of the edges. That bar counts edges, not work. What the reduction at higher dimensions really pays for is the simplices, and dropping an edge takes with it every triangle and tetrahedron that contains it. So a quarter can be too strict on dense graphs, where each dropped edge removes many triangles and tetrahedra, and too loose on sparse ones, where it removes almost none. I keep the top-1 rule as it is and change only the top-2-and-up branch. There I estimate, from the same sample, the triangles and tetrahedra the dropped edges would remove, and let the collapse pay when that saving exceeds the cost of the collapse walk.

The header comment is the contract, so it has to describe the new rule. The implementation needs a cost model that puts walk cost and simplex savings in comparable units. Top 2 must still count only triangles, probably. Tests should cover a dense clique-like graph with few dropped edges, where the collapse pays, and a sparse graph with many dropped edges but few triangles, where it does not. They should also check that last_length ties are still respected.